The rule texts for the bus category carry numbers typed by hand: the panel-button code range "0..767", the loop-checked entries "0..11", and black as "1247". The checks repeat the same numbers as bare literals (768, 11, 72..79), and the upstream-key slot rule says "entry 72 + s" the same way. If one of these bounds moves, the explanation users read can silently disagree with what the code enforces. I want each rule text to take its numbers from the same values the checks use. I also want the bus request's program-bus range check done the same way as the other categories' checks.

Today the bus category states each bound twice. `codeToSource`, `noteButtonSource`, `reselectButton` and `repair` test `code < 768` (or `>= 768`) for a panel button. `isSourceAllowed`, `reentryAllows`, `noteWhy` and `refreshUsage` treat entries 0..11 as the ones that can form an ME loop. `isSourceAllowed`, `assign`, `select`, `assignSource` and `followLinks` treat 72..79 as the upstream-key entries. Separately, the `SOURCE_NOT_LISTED`, `NO_LOOP` and `REPAIRED` rule strings spell out 767, 11 and 1247 as literals. The upstream-key assign category's `FOLLOWS_BUS` text says "entry 72 + s". Nothing ties the prose to the checks, so any edit to one leaves the other stale.

I plan to give these bounds names on `CategoryBus`. `PANEL_CODES` is the first non-panel code, `LAST_LOOP_ENTRY` is the last loop-checked entry, and `USK_ENTRY` is the first upstream-key entry. Together with the existing `REPLACEMENT_CODE`, every check will use them. The rule texts will be built at compile time by a constexpr `rules::compose` that joins string pieces and integers into a fixed character buffer. A `rules::Rule` holds a pointer to its text, so each composed buffer needs static storage. In this file that means named constexpr objects at namespace scope; in `setAssignment` it means a function-local `static constexpr`. The `Rule` then points at `.chars`. Writing "0.." followed by `PANEL_CODES - 1` keeps the published text reading 0..767, as it does now.

I considered just adding comments next to the literals, or a `static_assert` comparing each string to a number. Comments drift just the same. Asserting on string contents is awkward and still leaves two sources of truth. Composing the text from the constant makes drift impossible, and it matches what the other categories are moving to: shared range helpers such as `rules::within` and rule texts that name their bounds.

Along the same lines, `assign` gets a `rules::Checking` guard over the incoming record. The program-bus test changes from `in.programBus < 2` to `rules::within(in.programBus, 0, 1)`. If `programBus` is a signed type, a negative value was accepted before and is now refused. If it is unsigned, nothing changes. I still need to check its type.

Some literals are not the same quantity and stay as they are. Entry 12, the range 16..23 and its 151/155 exclusions, the aux range from 24, and the `repairLimit` values 88/23/11 all keep their literals. The 11 in `repairLimit` is a per-ME repair extent, not the loop bound, even though it matches for the smaller MEs. `assignSource` still tests `-72 <= offset && offset <= 16` with bare numbers. The -72 clearly mirrors `USK_ENTRY`, since `USK_ENTRY + offset` must be a valid entry. That needs a look rather than a blind substitution. `codeToSource` and `noteButtonSource` still split codes by `/ 256` and `% 256`, which should be consistent with `PANEL_CODES` being three panels' worth of codes.

Tests should pin the rendered rule texts. They should still say "0..767", "entries 0..11" and "black (1247)", and the upstream-key rule should say "entry 72 + s". Behaviour should hold at the edges: code 767 resolves as a panel button and 768 does not, entry 11 is loop-checked and entry 12 is not, and selecting entries 72 and 79 on ME 0 still updates upstream-key slots 0 and 7. A request with `programBus` 2 must be refused, and 0 and 1 accepted.